Received terminal records are saved exactly as the terminal sends them, which is Windows-1250 bytes. Users whose tools expect UTF-8 see broken Czech letters in the file. The receive command should let them choose UTF-8 output. Windows-1250 should stay the default so existing scripts keep working.

Today ReceiveCommand reads the link arguments with ReadLinkArguments, checks the target directory when ForStation applies, and hands a LinkRequest to the receipt. The receipt appends each record line to the file unchanged, so the file always holds the terminal's Windows-1250 bytes. The conversion belongs where each line is appended, using Cp1250ToUtf8. That keeps the record counting and checksum handling working on the raw bytes. It also leaves the temporary-file handling as it is, so only the bytes written for letters differ. Converting the finished file afterwards would need a second pass and a rewrite of the file.

On the command line I read an --encoding value with windows-1250 as the default. Any value other than windows-1250 or utf-8 is rejected through UsageError, and the message names both accepted values. The choice goes into a new encoding field on LinkRequest, and that field also defaults to Windows-1250, so other callers keep the current behaviour. The tests should run every receipt case under both encodings. For each case, the stored file should equal the expected Windows-1250 data, converted to UTF-8 when that encoding is selected.